Loading a .vox voice through the kernel always returns 0, because the kernel has no ADPCM conversion. Users with Dialogic ADPCM voice files (6000 Hz, 4-bit) cannot load them at all. The kernel should convert such a voice and then treat it exactly like a loaded wave file.

Right now CQVRenderKernel::LoadVox ignores its path and returns 0. The comment there says it is waiting on an outside ADPCM converter. A converter exists now as platform::vox::ConvertVoxToWave, which writes a wave file, and CRenderJob::LoadWav already handles everything after that. So I'm giving CRenderJob a LoadVox that cancels the job first and refuses a null path or a job without a temp folder. It converts into TempFolder() + "$w" + instanceId_ + ".wav" and then hands that path to LoadWav. I'm not teaching LoadWav to read ADPCM itself, because that would mean duplicating the wave loading path.

The temporary wave must go away on every outcome, including a failed conversion or a failed LoadWav. A small scope guard that calls std::remove handles that; it needs <cstdio>. When conversion fails, the converter's error text is printed with a "VOX: " prefix and the method returns 0. Putting the instance id in the file name keeps kernels from overwriting each other's file. The kernel method just forwards to the job, the same way LoadWav does. Tests should check that a valid .vox loads like a wave, that a failure returns 0 with the diagnostic, and that no "$w" file is left behind.